When the storage's current path is set to a subfolder and stored values are listed with an empty path, subfolders can be reported as if they were values. Listing must follow the current folder, so only real values count as values and folders are recognised as folders.

The XML backend's PrimEnumValues drops names that are really lists or folders by building each child as path + "\\" + name. When path is empty, meaning the current folder, that yields "\\name". A leading backslash makes the path absolute, so the folder check looks at the root instead of at the current path. With SetPath("b"), the subfolder d is tested as root-level "\\d", is not found to be a folder, and stays in the value list. The base storage code has a file-local ChildPath helper with the same concatenation. Its comment assumes the path is always absolute, which probably holds for its own callers.

I will make ChildPath a static member of TJvCustomAppStorage that returns just the name for an empty path, and keep the path relative or absolute as given otherwise. The XML backend will use it, so there is one rule and not a second hand-written join. Other backends probably join paths the same way and need a look. The test writes b\c and b\d\e, sets the path to b, and lists with the default options (full names, "b\c=2", "b\d\e=2") and with aeoReportRelative, where it expects "c=2" and "d=1", so d is a folder.